The formatting fuzzer does not check what the print-with-mode entry point does when it gets no format string, or no output buffer with a non-zero size. Both cases should return 0 and leave the caller's buffer untouched. This contract should be pinned down so that a regression is caught.

The harness already fills a small buffer with the 0xA5 sentinel and checks each byte of small * outUnit afterwards, so that a refused call is proven to have written nothing. A later block does the same for a UCS-2 size above the configured maximum. No check covers null arguments to FormatWithMode, so a missing-format guard, or a missing-buffer guard, could break without the fuzzer noticing. I am adding a block that runs only when small is non-zero, because a zero size is a separate case and the buffer has nothing to inspect then.

Inside the block I set the sentinel again and make two calls. One passes the real buffer with a null format. The other passes a null buffer with call.format and the same size. Each must return 0. Only the first call can touch the memory, and the sentinel loop afterwards confirms it stays at 0xA5. I call FormatWithMode directly, not the call wrapper, so I can pass these arguments on their own. The block reuses the fuzzed mode, so the checks run under every mode combination.